The class II question and its three symbol pictures are described in several separate places. The question frame holds its own copy of the question text and the image file names. The test launcher and the image generator each hold their own list of the same files. If someone renames a picture, moves the images folder or rewords the question, the places can drift apart. Then the symbols stop showing, or the pictures are missing from a test copy. There should be one shared definition that all these places agree on.

Right now CadreQuestion keeps a private kQuestionClasseII string and compares each question's text to it to decide whether the three symbol labels are visible. chargerImages builds the path from a literal "Images" folder and a fixed array of "Condo.jpg", "Terre.jpg" and "Classe II.jpg". Essai::lancer has its own kImages constant and an inline list of the same three names. symbolFileName in the image generator switches over Symbol to return those names again. That is three copies of one fact. I'll put the folder name, the ordered list of pictures and the question text behind a small data header, data/classeii.h, and have every caller read from it. Keeping a local constant per file is exactly what already drifts, so that is not an option.

The list order matters. symbolFileName now indexes the list by the enum value, so Condo, Terre and Classe II must stay in that order, and I'll note that at the call site. In chargerImages I loop over symboles_.size() rather than the list's length and cast the index to qsizetype. If the list were ever shorter, that would index out of range, which a test should guard against. In symbolFileName, value() returns an empty string instead. A test should check that the list has exactly as many entries as symboles_ and the Symbol enum. It should check that each Symbol maps to the expected file name and that the question text still matches what the question data holds.